The raw-socket test client cannot cope with some of what the new server behaviour needs checking. Reading the answer to a HEAD request hangs until the timeout, because the client waits for as many body bytes as Content-Length names, and a HEAD answer carries none. When the client waits for the server to close, it throws away whatever arrived meanwhile, so a test cannot see the answer sent just before the close. There is also no way to ask whether the connection has already ended without waiting. Tests need all three to pin down how connections are answered and ended.

Today ReadAnswer reads until the blank line that ends the head. It finds a content-length header case-insensitively, parses its value with strtoul, and then keeps receiving until that many body bytes are buffered. For a HEAD answer that advertises a length, that loop never completes, so the call returns empty when the deadline passes. The client cannot tell from the bytes alone that no body follows, because that depends on which request the test sent. So I add a toHead flag that defaults to false, so every existing caller keeps its behaviour, and skip the length when it is set. Inferring HEAD from the status or the headers would not work, because the answer to a HEAD looks exactly like the answer to a GET.

ClosedWithin currently clears the buffer on every receive, and it also drops anything left over from after the last ReadAnswer. With the server now ending connections after some answers (a refused body type gets 415 with "Connection: close", for instance), a test needs to see what came before the close. I append each received chunk, and the final remainder of m_buffer, to a separate m_leftover member and expose it read-only. It accumulates across calls and is never cleared; that is fine for tests that close once.

For "has it already ended", waiting even briefly would make tests slower and blur timing. I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close. An error other than EAGAIN or EWOULDBLOCK counts as ended, for example a reset. A negative fd or an end already seen short-circuits to true. One caveat: if data is still pending ahead of the FIN, the peek returns that byte and reports not ended, so tests should read answers first. This needs <cerrno>. Tests should pin down a HEAD answer with a length returning promptly and without a body, the text of a closing answer showing up in Leftover(), and an immediate close after an oversized or refused request.